When a clone write is followed by a verifying read-back, both phases run under the same progress dialog, and the dialog gives no hint which phase is in progress. A user watching the bar fill twice cannot tell whether the radio is being written or read. The progress dialog should be able to show a short line saying what the bar currently stands for, and show nothing when there is nothing to say.

Today frmCloneProgress holds only a progress bar and a cancel button, laid out in a row under a stretch in a vertical layout, and the window title is fixed at "Cloning". With verify-after-write coming (a write and then a read that checks it), one dialog covers two operations, and a bare bar filling twice looks like a glitch. I'll add a QLabel above the bar row, named lblClone so tests can find it. It starts hidden, so plain reads and writes look the same as before. I'll use a text setter and getter pair, Label(text) and Label(), matching the class's existing property style (Cancelable and the rest). Setting an empty string hides the line again, so the caller can reset the dialog between operations without a separate call. I could change the window title per phase instead, but a title is easy to miss and often gets cut off. A label in the body is more visible and leaves the title alone.

The header needs a QLabel forward declaration, the member, and a comment on the empty-hides rule. WindowCommandUi gets a ProgressLabel that forwards to the dialog when a window exists, so the clone code can set the phase without knowing about Qt. A test should check that the label is hidden at first, shows the text once set, is hidden again after an empty string, and that Label() returns what was set.